On builds outside Windows, the compiler probably warns that the console object at the top of Main is never used, because the UTF-8 console type is empty there. The program should build cleanly on every platform without that warning. Separately, the chain that translates the help text's English frame is indented in a way the formatter does not accept, and should follow the project's formatting.

Main starts with `const Utf8Console console;`. On Windows this is a scoped object whose construction and destruction presumably set up and restore UTF-8 console output around the whole run. Outside Windows the type is empty, so the variable is an unused local with nothing to construct, and compilers probably flag it as unused. I could wrap the declaration in an #ifdef, or cast it to void after declaring it. Both add platform noise at the call site and repeat a condition that already lives in the type. Marking the declaration `[[maybe_unused]]`, with a short comment that the type is empty outside Windows, keeps one declaration. The object's lifetime on Windows stays the same: the attribute only silences the diagnostic.

I am also reindenting the `.replace(...)` chain on `parser.helpText()` to the formatter's continuation indent. The replaced strings and their order stay exactly as they are.

To check this, a non-Windows build with warnings enabled should produce no unused-variable warning here, and the format check should pass. The Windows console behaviour and the translated help output should be unchanged.